The engine has no way to tell a caller which figure it is still building, or how many points have been placed on it. The image view therefore keeps its own point count and guesses when a line, circle, angle, polygon or text is complete. That guess has to copy the engine's rules, such as a polygon filling up at 31 vertices, and it drifts. When it does, switching tools can leave a half-built figure in the lists. The engine's public interface should report the figure under construction and its placed points, so callers can stop guessing.

Today the image view tracks construction on its own. It keeps an integer tool and a pointCount_. When the tool changes, it calls RASTClearHitGraphic if a polygon has fewer than 3 points and otherwise calls RASTFinishGraphic. It counts presses to decide where a figure stands. Only the engine knows how many points each kind takes and when it stops accepting them. A circle through 3 points or an angle takes three points, most other kinds take two, a polygon stays open until it is finished or reaches 31 vertices, and a text stays open until its text is finished. Every one of those rules is copied in the view, and nothing checks the copies against the engine.

The view is moving to separate tool objects that ask the engine through RASTGetConstruction, so the engine needs a matching query. I will add one export that takes the handle and two optional out pointers: one for the kind of graphic under construction and one for the points placed so far. It goes through the same guarded wrapper as the other exports, so a null handle returns 1 like every other export. That keeps the null-handle test uniform, and I add the new export to its list of lambdas. With nothing under construction it writes GT_NULL and 0. A text reports 1 point, because its anchor is its only point. Either pointer may be null, so a caller that only wants the count, like the workspace helper, can pass null for the type.

I could instead expose one boolean "is building", or let each tool keep counting. A boolean drops the count that the tools need, and counting in the tools is exactly the drift I am removing. Reading the engine's own graphicUnderConstruction() state gives one source of truth. The RAST wrapper that the app calls probably needs a pass-through too, and that still needs a look.

The tests have to pin the endings exactly. Before anything starts, the result must be GT_NULL and 0. For each two- and three-point kind I place points one at a time and check the kind and the running count after each. After the last point, construction must read GT_NULL and 0, which proves the engine closes the figure itself. For a polygon, it must still report GT_POLYGON with 3 points until GtFinishGraphic, and then nothing. A polygon started at one point with 30 more added, 31 in all, must close on its own. A text with a typed string reports GT_TEXT and 1 until it is finished. Selecting a finished polygon with GtIsHitGraphic must not reopen it for construction. Without a ruler, GtStartGraphic returns GAUGIT_NO_RULER and nothing is under construction. Calling the export with both pointers null must still return GAUGIT_OK.

For the helper I preset the outputs to GT_RULER and -1. A ruler is never a construction, so an export that fails to write its output shows up as a mismatch rather than passing by accident. I compare a small struct with a defaulted operator== so one expectation covers both fields, and I stream the kind into failures to show which case broke.

I also need to document the export in the public header. The comment should say which graphic counts as under construction, that a text reports 1, that the result is GT_NULL and 0 when nothing is being built, and that it returns 0 on success and 1 on failure, as the neighbouring declarations do.